When a received DQP response packet breaks off in the middle, for example inside the body or inside a Nack, the content and error wrappers that Response and ResponseSequence build are left with unclosed elements. Receivers then get malformed XML. Even a cut-off packet should leave both wrappers well-formed.

Response::fromXml and ResponseSequence::fromXml currently pass each body child and the Nack's children to writeTree, copying them into the content or error writer. When the reader hits a parse error partway through, copying simply stops. Any element already written stays open, so the wrapper that closes afterwards no longer matches, and content() or error() returns broken XML. I still need to check how writeTree behaves on error, but these wrappers clearly end up malformed. I'll add a copyElement helper next to writeFragment, which already closes what it opened after an error. While copying, it tracks how many elements it has started but not yet ended, and on Invalid it writes that many end tags. The withCurrent flag covers both cases: the Nack's own tag is left out, and a body child's own tag is kept.

Both callers switch to copyElement and drop the xmltree include. Tests should feed a packet cut off inside the body and one cut off inside a Nack. Each should check that reader.hasError() is set, that the response type is right, and that both content() and error() come back as well-formed Response wrappers with the partial elements closed. One example is `<X a="1"/>` ending up inside Body.